The folder-cache test and the font benchmark each carry their own copy of a directory scan for font files, and both accept only lowercase ".ttf" names. A folder of .otf, .ttc or uppercase-named fonts is ignored. The library should offer one sorted listing of a folder's font files that both can call, so the file list stays the same everywhere.

Today the test and the benchmark each open the folder with opendir/readdir and keep names longer than 4 characters whose last four bytes are exactly ".ttf". They prefix each name with the folder path and "/" and sort the result so the order never depends on the file system. The cache lookup expects "the folder's font files, sorted", so every caller has to build that list the same way. Keeping separate copies invites drift, and the plain suffix compare misses ".otf", ".ttc" and names like "FOO.TTF".

I'll put a single FontFilesOf(dir) in the font folder cache source, declared in its header next to FontCacheFolders. It matches the three extensions without case using ascii::EndsWithNoCase and keeps the sort. The test and benchmark will call it, and their dirent/algorithm includes move into the library. A missing folder still gives an empty vector. Because the test compares the cache against a scan of the same list, it keeps working. A dedicated test should pin down mixed-case extensions, sorting, and that non-font files are left out.